When a person's connection drops during their own turn and they reconnect before the robot has played it, the table sends them a fresh turn prompt while the robot's move is still scheduled. The turn can then be played twice, and the reconnect prompt lacks the self-drawn win and kong offers. Every turn should have exactly one owner, either the person or the robot. Related needs: a seat a person left should show the same robot name and picture as the lobby does, scores should carry over between hands, and tests should be able to drive the table's time themselves.

Today UserLost, when the lost seat holds the turn, schedules RobotTurn but leaves wait_ at kTurn. RestoreUser then checks for current_ == seat and wait_ == kTurn, sends a bare ScYourTurn and a sync point, and leaves the scheduled robot step in place. So a person who comes back within the robot's pause is asked to act while RobotTurn is still due to discard for them. That is the double ownership. Their prompt also carries no offers, even if they drew a winning tile. Draw and AfterMeld each have their own copy of the "robot or person?" branch, and AfterMeld builds its own bare prompt and its own time-out. So there is no single place where a turn gets its owner.

I want one place that hands a seat its turn. It sets current_ and, for a person, calls OfferTurn. For a robot it schedules RobotTurn after robotThinkMs and marks the wait as a new kRobotTurn state, so the table can tell "the person is to act" apart from "a robot step plays this". Draw, AfterMeld and UserLost all go through it. RestoreUser then only needs to look for kRobotTurn on its own seat and call OfferTurn, which replaces the single pending step, so the robot move is dropped. As a second guard, RobotTurn checks IsRobot first and offers the turn to the person if the seat is held again. I could have patched RestoreUser alone to clear step_, but that would leave three duplicated branches and the same ambiguity in the wait state.

Because AfterMeld will go through OfferTurn, OfferTurn must not offer a self-drawn win or an own kong after a claim. Both offers get gated on p.hasnew, which AfterMeld clears. A person who reconnects after a draw still gets the real offers, because hasnew stays set.

Time is the other problem. Tick takes a nowMs from the caller, and Schedule uses the stored now_. So a step scheduled from OnRecord or RestoreUser is measured against whatever the last tick said, which may be stale. I'll have the table read its own clock in Now(), which uses TableOptions.clock if one is set and the steady clock otherwise. Tick then takes no argument. The server's TickTables loses its own clock arithmetic, and tests can inject a fake clock and step it.

Alongside this, UserLeft should show the robot the way the lobby does. That means using the shared robot name and picture constants, which move out of the lobby code into the table header, instead of the literal "robot". SeatStarted and SeatUser take the person's score so it carries from hand to hand. The server fills it from the account or the lobby user. A hand-end callback lets the server copy scores back to the accounts and the room records. I still need to check that the place where a hand ends actually calls onHandEnd.

Tests should use an injected clock. The main case: lose the connection on your own turn, restore before robotThinkMs passes, and expect one ScYourTurn with the right offers. Advancing the clock past the pause should then bring no robot discard, only the person's time-out. Further cases: restore after the pause, where the robot has already played; after a pung or chow, a prompt with no offers; a seat left mid-game, which shows the robot name and picture; and a score that survives into the next hand.